When the window is closed in the middle of a render, the program should keep on disk every frame whose progress it has already shown. The user should never see a percentage for work that then turns out to be missing. The window scenario tests do not check this today. When the frame count is open-ended, they also ignore stray non-frame files left in the output folder. The tests should fail if the output holds anything but frames, or if the last progress shown exceeds the frames actually saved.

Today `file_names` takes a `frames_only` flag. `expect_frames` sets it when the expected "frames" value is negative, which is the open-ended case where the count is taken from the folder itself. In that case only ".png" names are listed, so a leftover temporary file is skipped silently. That is too lenient for the behaviour I want to pin down. After a close mid-render, the folder should hold numbered frames and nothing else. So I am dropping the flag and listing every non-directory entry. Because the count is derived from that list and compared against the expected frame names, any stray file will now show up as a mismatch.

The second part is the progress check in the `Runs` test. The driver does not currently report the progress at the moment it closes the window, so I am adding a `child_report` of "progress" in `close_window` and updating the header comment to say so. In the test I only act when the scenario expects "job-left" and the last "progress" entry is non-empty. I take the last comma-separated value as a percentage. I derive the frame total as `count_` divided by the "layers" value, which defaults to "3". Then I require the rounded `(last * frames + 50) / 100` to be no more than the number of entries in `folders_.out`.

Edge cases: scenarios without "job-left" return early, and so do runs with no progress shown at all or with an empty last report. Rounding to the nearest frame keeps the check tolerant at fractional boundaries. The check compares with `<=`, so saving extra frames is fine, but showing progress ahead of disk is not.